Several files each define their own small ASCII test for letters, digits or letters-and-digits. These copies can drift apart, and one test in the stream converter's constructor repeats a condition it already computed. I want one shared definition of these ASCII checks used everywhere, with exactly the same output on every input.

In this file a local IsAsciiLetter in the anonymous namespace duplicates the one in text/ascii.h. Other files have their own copies under other names: BeginsWord, a joins_a_prefix lambda, and IsDigit and IsAsciiAlnum in the heading code. I am making the shared header the single source and adding IsAsciiAlnum there. The local IsAsciiLetter has to go in the same step. Once the header is included, it and the header's function would probably make every unqualified call ambiguous. The function bodies match byte for byte, so behaviour does not change.

While in the constructor, I notice that cut_after_rows_ spells out !plan_.paragraphs || !ParagraphsSplitAtTabs(ctx). That is the negation of tab_paragraphs_, which is plan_.paragraphs && ParagraphsSplitAtTabs(ctx). Using !tab_paragraphs_ keeps the two from diverging and skips a second call. C++ initializes members in declaration order, not list order, so I still need to check that tab_paragraphs_ is declared before cut_after_rows_. Tests should pin down the converter output for texts with tabs, with paragraphs on and off and line breaks on and off. They should also cover section numbering, heading ids that start with a digit, and long-line cuts before digits, to confirm that nothing shifts.